The phone remembers its answer to each batch so that a resent batch is stored only once. That memory is not tied to the connection, though. After the host program reconnects and numbers its sessions from the start again, a batch that reuses an old session number may be taken for a resend and dropped. The memory of answers should last only for one conversation, so that after a reconnect the same number is treated as a new request and its cards are stored.

The existing ResentBatchIsStoredOnce test covers the duplicate case: when a batch arrives again with the same session and the same text, the phone answers again and does not store the card twice. That memory probably lives somewhere that outlasts a USB reset, because nothing ties it to the connection. A program that connects anew starts its session numbers over, so an old entry can match a batch that is really new. I want the store of remembered answers cleared whenever the connection starts fresh. I could key entries by connection instead, but clearing on reset is simpler and fits the session-number scheme. Where exactly that happens still needs a look in the phone-side code.

The test should cover both halves. First, send the same SyncContact twice in one conversation and check that the count goes up by one. Then call UsbPort::Reset, send the same batch again, and check that the count is held + 2 and return_code is 0.